When the serial device that carries the host link goes away, the bridge reports only that the link closed. The operator cannot tell that the bridge keeps trying to reopen it, or when the link comes back. Both events should appear as status lines on standard error, so an unattended bridge can be followed from its output.

Today the Bridge constructor connects SerialComm's opened, closed and openFailed signals to lambdas that call PrintStatus. The closed handler captures nothing and prints only the device and the reason. SerialComm is gaining a reopen loop: it has a reopened signal, an isReopening() query and a ReopenIntervalMs constant. The bridge needs to surface that loop. I keep the closed message as it is. When m_serial.isReopening() is true, I add a second line that states the retry interval in seconds (ReopenIntervalMs / 1000). This means the lambda now captures this. That is fine because m_serial is a member, so it outlives the connection. I also connect reopened to a lambda that prints "host link back on …" with the settings. I keep it apart from opened so the recovery reads differently from the first open.

One edge case: the closed signal has to fire after SerialComm has already decided to reopen. If it fires before, isReopening() is probably still false and the retry line never appears. I need to check the order in SerialComm. The new fault test removes the pty and then restores it. It should pin down that both the closed line and the retry line appear, then "host link back on", and that the next request is still served afterwards.